Replacing a file by writing beside it and renaming still goes wrong on some destinations. A symbolic link is renamed over, which drops the link, and nothing stops a rename over a device node or a pipe. The network firmware download refuses only folders. Every replace should keep a link pointing at the new file and refuse anything that is not a regular file.

Today TReplacingFile takes the destination path as given. It builds its hidden ".name.XXXXXX" file in that path's folder and later renames it over the path. For a symbolic link, the rename replaces the link itself. For a device node, a pipe or a folder nothing checks the type first. The CLI already solves this in its own DownloadTarget: lstat, follow a link with realpath, treat a dangling link as a plain file, and refuse anything that is not S_ISREG. The network download in the data module only stats for S_ISDIR. Three places handle this differently, so I'm moving the CLI logic into a shared ReplacementTarget next to TReplacingFile. The constructor then resolves the destination once and builds the temporary name from the resolved path, so the temporary file lands in the real file's folder and the rename stays on one file system.

DownloadTarget becomes a wrapper that turns EFileError into ECliUsage. The data module's folder check goes away, because the constructor now raises EFileError for every non-regular target. Tests should cover these cases. A replace through a link keeps the link and changes the real file. A dangling link gets content. /dev/null, a folder, a FIFO and a link to /dev/null all throw without leaving a temporary entry, and /dev/null is still a character device afterwards. The network download should fail on a link to /dev/null before any request goes out.